The recent-files menu shows a file path as it is. If the path holds characters that reorder text, such as a right-to-left override, the entry can be made to read like a different file name. These characters should appear in visible form in the menu caption, as they already should wherever names are shown.

In FilesController::AddRecentFile I rebuild the menu from paths. Each caption is the path with "&" doubled so it does not mark a shortcut letter, and the raw path goes into the action's data. A path carrying bidi controls such as U+202E therefore reorders its caption. The status view, playlist, filtered list and subtitle database are getting the same treatment through the shared visibleText helper, which turns each reordering character into a "<U+XXXX>" marker. So I call it here too, for consistency, and avoid writing a local filter.

The order matters. visibleText runs first, and the "&" doubling runs on its result. That way the markers, which hold no "&", leave the shortcut escaping unchanged. setData keeps the raw path, so RecentMenuProc still opens the real file. The caption is display text only. Joiners, non-breaking spaces and letters like Polish ones stay as they are, which the status tests already fix for the helper. A test here would check a caption containing U+202E and "&" together.